Making a new local book is not robust. If creation fails normally, the new file is removed. But if the program is killed partway, a half-made book file stays on disk. Opening it later gives a misleading answer: either an error that reads like a damaged file, or the advice to run create first.

Creating a local book should never leave something that passes for a real book. Opening a file whose creation was cut short should say plainly that this is what happened. Otherwise users are sent off repairing a "damaged" book, or are told to create a book that is already on disk.

Today `Book_cl::Create`, for a local book, first checks whether the path exists and throws 102 if it does. It then runs `Attach()` and `InitDatabase` in place on the real path. Cleanup happens only in a catch block that closes the database and deletes the file. That covers thrown errors and nothing else. If the process is killed, the half-initialised file stays under the real name. There is also a gap between the existence check and the attach in which another file could appear.

`Open` then sees that file as either of two things. `Attach()` may throw a `UserError_cl`, which the user reads as damage. Or `Attach()` may return false, which becomes 103, "数据库还没有创建，请先用create命令创建". Neither message is true.

I move the local making into its own class, `LocalBookMaker_cl::Make`, which takes the core, path, book password, admin name and admin password. A half-made result then becomes something it can recognise, instead of something a catch block has to clean up after. A catch-and-delete cannot survive a kill, so this problem cannot be fixed inside Create itself. The existing-file refusal probably moves with it, so code 102 leaves this table; I still need to confirm that Make reports that case itself.

`Open` gets two hooks. When `Attach()` throws, and the book is local and `IsHalfMade(path, bookPassword)` says so, I call `RefuseHalfMade` before falling back to rethrowing the original error. When `Attach()` returns false for a local book, I call `RefuseHalfMade` before throwing 103. It probably decides for itself whether the file is half made, so 103 remains for genuinely empty files. Remote books keep the old path unchanged.

The tests should cover these cases. A create killed midway must leave no file that opens as a book, and opening what it left must give the half-made message rather than 103 or a damage error. Creating a book over an existing file must still be refused and must leave that file untouched. A normal create followed by an open must still log in.